The FLIN1 button handlers are named OnStart and OnExit. That breaks the convention the other forms follow, where a handler is named after the control's object name, such as FRIS123's OnRISYNOKClicked. The names should match that pattern so handlers can be traced to their controls consistently across forms.

Right now FLIN1::CreateControls connects the start button's clicked signal to OnStart and the exit button's to OnExit. FRIS123 names its handlers in the form On<ObjectName>Clicked, for example OnRISYNOKClicked. Following that, FLIN1's handlers become OnSTARTClicked and OnCMDEXITClicked. I assume STARTClicked and CMDEXITClicked reflect the object names of m_start and m_exit, probably START and CMDEXIT. I should confirm those setObjectName strings in CreateControls before settling on the names.

This is a pure rename. The bodies stay as they are: the m_discarded early return in the start handler and the RunHandler call to m_show_main_window in the exit handler. The private declarations in the class header need the same rename, or the connect calls will not compile. I should also grep for any other callers of OnStart or OnExit. A test only needs to confirm that clicking each button still triggers the same behaviour as before.